Saving a worksheet keeps the catchment's title, rainfall, lambda choice and sub-area rows, but none of the peak discharge inputs: the method, rainfall distribution, typed threshold and time of concentration, the flow-path segments and the return periods. Reopening the file loses all of them. The file should keep these inputs and read them back exactly. A worksheet without peak inputs should still be a version 1 file, so existing readers keep opening it. A version 1 file should be read as having no peak inputs. Damaged peak inputs should be refused, naming where they are.

Today `TextoHoja` always writes `kVersionHoja`, which is 1, and `LeerDocumento` reads only the title, rainfall, lambda and the rows array. The whole JSON walk depends on a small set of helpers in this file's anonymous namespace. `Ruta` builds JSON Pointers. `Error` and `ErrorEntero` build an `ErrorHoja`. The `Rechazo` struct and `Rechazar` escape the walk with the first fault. `Campo`, `Objeto`, `Cadena`, `Numero`, `Entero` and `Nombre` check types and names. The peak inputs are a larger structure, with segments, optional values and a fixed set of return periods. They belong with the hydrology side, not inside this file.

I plan to put the reading and writing of the peak inputs in their own unit, with `LeerCaudal`, `ValidarCaudal`, `JsonCaudal` and the `kClaveCaudal` key. That unit needs the same helpers. Copying them would give two sets that could drift apart in how they word paths and faults. So I move them, with the `Json` and `JsonOrdenado` aliases, into a shared reading header under an `archivo` namespace, and this file pulls them in with `using namespace archivo`. The sax-based syntax error reporting stays here, because only whole-file parsing needs it.

On reading, the peak inputs are taken only when the version is at least 2, the key is present, and its value is not null. A version 1 file that happens to carry the key keeps it ignored, as the header promises. The path given to the peak reader is `Ruta("", kClaveCaudal)`, so faults read like "/<key>/…", consistent with "/rows/…". On validation, `ValidarHoja` ends by returning the peak validation when inputs exist. That is fine as the final check, because every earlier check has already returned on failure.

On writing, the version is `kVersionHoja`, now 2, only when `hoja.caudal` holds a value, and 1 otherwise. The peak block goes after the rows. The alternative is always writing version 2. That would needlessly lock older readers out of worksheets that have nothing new in them. The downgrade keeps those files byte-compatible with the old format.

Two new kinds of fault come with this. `Elementos` is for a list of the wrong length, such as the segments, which must number 1 to `kTramosMaximos`. `FueraDeRango` is for a value outside its range, with `detalle` carrying the reason. `MensajeErrorHoja` needs cases for both. When `minimo` equals `maximo`, the list must have exactly that many items and the wording says so. Otherwise it gives the range. I need to check that the text constants for these messages exist in the peak-text header I include. `HojaCuenca` gains a field, so aggregate initialisations elsewhere, such as in the tests, need an extra `{}`.

Tests should round-trip a worksheet whose peak inputs use every kind of value. That means typed flags, each segment type, missing optionals, and a return period without its T. It must read back bit for bit and contain "version": 2. The same worksheet without peak inputs must write "version": 1. A version 2 text rewritten to say version 1 must read as the worksheet without peak inputs. The damaged-file table now starts from version 2 text, so "newer" means 3. It should also cover the wrong segment counts and out-of-range values, with their pointers.